The scanner frame tests repeat the same steps in several places. To drop the open frame they switch to the main panel and flush deferred deletions, and to close a log window they close it, flush again and check that it is gone. These copies make the tests about the log window outliving its frame hard to read and easy to get subtly wrong. The tests should read as a sequence of named steps, check exactly what they check today, and carry comments that describe what happens. In particular, the second window in the kept-port test belongs to the new frame.

In logWindowOnePerDevice and logWindowClosesKeptPort, the frame goes away by calling m_frame->showPanel(MainPanel) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the deleteLater on the frame takes effect before the next check. That pair appears three times. The kept-port test also closes the log window twice with the same three steps: log->close(), a flush of deferred deletes, and QVERIFY(!log). What these steps model is the frame leaving without going back through the main page's own path, as happens after a setting page's reboot command. Nothing in the code says so today.

I want two helpers. The first is a member function, because it needs m_frame. It switches to the main panel, flushes deferred deletions, and carries a comment saying what situation it stands for. The second is static. It takes a QPointer<QWidget> by reference, closes the window, flushes, and returns whether the pointer has become null. I have it return a bool rather than calling QVERIFY itself. A failing QVERIFY inside a helper only returns from the helper, and the test function would carry on as if nothing had failed. Returning the result lets each caller write QVERIFY(closeNow(log)), so a failure still stops the test at the right line. The first helper checks nothing, so it can stay void, and its callers keep their own checks on the log window and on ZDDeviceLogConnectManager.

One edge case matters: closeNow dereferences the pointer without testing it. Every caller must already know the window exists. Each place I use it is preceded by QVERIFY(log) or QVERIFY(log && ...), so a null pointer stops the test before the call. The window is a QPointer to a widget deleted on close, and the flush is what makes the pointer become null. Without the flush, the check could fail even though the window is on its way out.

While in the kept-port test, I also fix a comment. After the second login, the window opened from `again` is a new log window of that second frame. It is not the earlier window, which has already been closed. The comment should say that a window of that frame outlives it too, and that with no frame of the device left, closing it closes the port.

The other log view tests get the same kind of tidying: the quit case folds into closedWhileStreaming as a data row. Here, the tests must pin down the same behaviour as before. The log window survives its frame. The connection stays up while any frame of the device is open. Closing the last window with no frame left disconnects the device and brings the port's connection count to zero. No check should be dropped or weakened.